Converting a file with CompiledRecordLayout::convertFile can corrupt memory or crash when a non-ASCII line comes out longer after re-encoding than the per-line allowance and later lines follow. Conversion should produce correct output for any mix of ASCII and non-ASCII lines.

In convertFile, the output buffer is sized ahead of time at perLine bytes per line. A line that is not ASCII is decoded, formatted and re-encoded, and the result can be longer than perLine. The current code grows the buffer only when that one line plus 2 bytes does not fit. If the line still fits in the slack, nothing grows, but it has eaten space that later lines were counting on. The other branch probably writes into the buffer without its own bounds check, so a later line can run past the end. The fix is to compare the buffer against everything still to come, not just the current line.

So I compute needed as the bytes already used, plus this line's encoded size and 2, plus perLine for each line still to come after it. That is (lineBound - lines - 1), assuming lines is the index of the current line, which I should confirm. Then I resize whenever the buffer is smaller than needed. The same reserve also covers the case the old code handled. A test should convert a file whose early non-ASCII line expands but fits in the slack, followed by many full-width ASCII lines. It should check the output and run clean under a memory checker.